The importer window needs a place for its export file where no other process can put or swap a file, and where the file stays after the program ends so support can inspect it. The scratch-folder facility cannot supply such a file name today.

The scratch-folder header covers one case today. A `ScratchFolder` makes a private folder in the system temp folder. On POSIX that folder has mode 0700. The folder is removed with everything in it when the object ends, unless `keep()` is called. Nothing hands out a single file name that outlives its caller. A `ScratchFolder` owned by the importer window would delete the export file when the window goes away. The bare temp folder is shared with everyone, so it does not fit either.

I will declare `reserveTempFileName(prefix)` here and update the header comment. The implementation makes one "importa-" folder per process on first use, through a function-local static that builds a `ScratchFolder` and calls `keep()`. In that folder it creates a uniquely named empty file with `wxFileName::CreateTempFileName` and then deletes it. So the name is unique, no file exists when the function returns, and only we can write into the folder. If the folder cannot be made or no name can be reserved, it throws `std::runtime_error`.

`keep()` resets the lock. I still need to check how `removeAbandonedScratchFolders` treats a kept "importa-" folder on a later run.

Tests should pin down:
- The returned path lies inside an "importa-" folder and starts with the prefix.
- No file exists at that path on return.
- Two calls give different names in the same folder.
- The folder survives after the calls.